The test DBF writer always puts 0x03 in the version byte, or 0x30 when the container area is present. The reader now picks its dialect and memo kind (DBT or FPT) from that byte, so tests need to build tables that carry any given version byte.

Today writeHeader sets image[0] from hasContainerArea alone: 0x30 when the container area is there, otherwise 0x03. The reader side now leans on the version byte. DbfTable::open describes looking for "FPT" or "DBT" memo files in the order the version byte names, and there is dBase 7 handling with its own header checks. Tests of those paths therefore need tables stamped 0x83, 0x8B, 0xF5 and similar bytes. I'll add an explicit override setter, in the same chaining style as setLanguageDriver. I won't infer the byte from the fields or the memo writer, because tests also want mismatched or odd bytes.

For storage I'll use an int set to -1 rather than a bool flag plus a value. That way any uint8_t, 0 and 0xFF included, counts as set, and -1 means "keep the old default". This leaves existing tests unchanged. One catch: headerLength still depends only on the fields and hasContainerArea, so a byte of 0x30 written without the container area yields a layout the reader may read differently. That is the caller's call to make. A test should check that image()[0] equals the chosen byte, and that the default stays 0x03 or 0x30.